Saving an image and extracting files both copy data in 128 KiB pieces. Large files therefore make many more page-cache round trips than they need to, and they copy slowly. Both paths should move local-file and image-sector data about 1 MiB at a time. File producers should still be asked for no more than 64 sectors per call.

Today the output control's copy buffer is sized by kCopyChunk, which is 64 sectors of 2048 bytes. CopyImageSectors hard-codes 64 sectors per read and write. The save-side copyFromProducer sizes each producer request by the buffer's size. On the extract side, kExtractChunkSectors is 64, and its producer path also asks for kExtractChunkBytes. Big files pay for many small round trips, so I want to raise the chunk to 512 sectors, which is 1 MiB. That is probably all the gain needed.

Producers are callbacks that may rely on the small request size, and I would rather not change their contract. So I keep a separate kProducerChunk of 64 sectors, plus kProducerChunkBytes on the extract side, and both producer loops use it. CopyImageSectors should take its count from buffer.size() / 2048 and not from a second literal, so the two cannot drift apart. The tests must follow the constants. The large-file cancel and shrink tests should size their files as a multiple of kExtractChunkBytes, so they still span several chunks. The producer failure offset should use kProducerChunkBytes.